The fuzz harness sources no longer match what the project's clang-format configuration produces. Running the formatter over them reflows the sample-value tables, the penalty table and a conditional column-length expression, so the files stay dirty in any formatting check and formatting noise leaks into unrelated changes. The harnesses should be brought into exactly the formatter's layout, with no change to behaviour. Every value, its order in each table and every consumed input must stay the same, so that existing corpora and crash reproducers still replay the same way.

The search fuzzer draws inputs from a few static tables. kValues in pick_sample holds special doubles such as ±0, 1e±300, 710, infinity and NaN. kGoals and kPenalties in pick_options feed SearchOptions. In LLVMFuzzerTestOneInput, a conditional picks each column's length, now and then from an independent range instead of rows. These were hand-wrapped in a way the formatter rejects. Once the kValues list has to break, it wants one element per line. It wants kPenalties packed into aligned columns, and the length ternary on a single line after breaking at the `=`. The expression-evaluation fuzzer has the same drift in its pick_value table, the op_token return and a long require call, so I fix those in the same pass.

The fix is just to run the formatter and take its output. I won't tweak the configuration, and I won't use format-off guards to keep the hand layout. The point is that the tool's output is the reference, and carving out exceptions in fuzz code would only move the friction somewhere else.

The one real risk is changing meaning by accident. PickValueInArray and indexed picks depend on element order and count. Reordering, dropping or adding an entry while reflowing would quietly change which value a given byte stream selects, and that would break old reproducers. So I check that each table keeps the same entries in the same sequence. I also check that the ternary still calls ConsumeIntegralInRange<int>(0, 7) first and only then the size_t range, because the order of those calls decides which bytes each takes. To verify, the formatter in check mode should report nothing for these files, both fuzzers should still build, and replaying any existing corpus should give the same results as before.